The undo commands for adding a line by drop and for deleting a line with the Delete key are two near-identical classes, each the mirror of the other. Fold them into one so that add and delete undo/redo cannot drift apart. Behaviour, history text and obsolete-on-refusal handling stay the same.

Today AddLineCommand and DeleteLineCommand each hold the editor, a store::LineRow and an m_done flag. Each skips its first redo because the edit has already happened. After that, undo and redo call BomEditor::removeLine or restoreLine and mark the command obsolete when the database refuses. The only differences are which call undo makes and which redo makes, plus the "Add %1 to %2" versus "Delete %1 from %2" text. Undoing an add is redoing a delete. I want one LineCommand with an Added/Deleted enum and one private apply(present) helper. That is better than a base class with two thin subclasses, which would still split the symmetric logic.

apply(true) restores the line and apply(false) removes it. undo calls apply(m_edit == Deleted). redo calls apply(m_edit == Added), still behind the std::exchange on m_done. The constructor picks the text from the edit. Both push sites in BomEditor, addComponent and deleteComponent, must construct LineCommand with the right enum. Tests should pin, for both kinds: the command text; undo then redo putting the line back or taking it out; no database write on the first push; and the command becoming obsolete when the database refuses.